When a listed file is deleted and a new file is created in its place, the file system may reuse the same inode number. A rename or detail refresh then treats the newcomer as the item the user added. Files created after they were added must count as different items.

Right now a listed item is identified only by device and inode. Move gets {entry.device, entry.inode}, and ReadEntryDetails compares the stat identity against the same pair. A file system can hand a freed inode number to the next new file straight away, so a file that replaced the listed one can pass the check. I want each entry to record when the adding began. The batch takes one timestamp in nanoseconds since the epoch when it starts, and Collect stamps it on every entry. Stamping the batch start rather than each item's own collect time is cautious: everything collected already existed then. A birth time later than that means a different item, whatever its inode.

Equality must keep comparing only device and inode. The time check is a separate test, and it passes when either timestamp is unknown, because not every file system keeps a birth time. Every place that rebuilds an identity from an entry should go through one helper. The POSIX move has to request the birth time and use it only when the stat mask reports it. Tests should pin down three cases. A reused inode with a later birth is refused as changed. An unchanged file still moves. A missing birth time falls back to the inode check alone.